The plot readout line prints every length with a plain "%.3f". A NaN, infinite, huge or negative length therefore shows up as "nan", "inf" or a long run of digits. The readout should behave like the edit boxes and the evaluation panel. A length that no test could really have should read as a dash ("—"). The cursor position may still be negative, because the cursor can sit before the head, and it should keep its sign.

ReadoutText currently builds its whole string with one asprintf. L, Lo, Lr and Pos all go through "%.3f" with no checks, so a corrupt or uninitialised float leaks straight into the status text. The other displays are being moved to shared helpers from text/DisplayValue.h: PlausibleLength, LengthText and NoValueText. I want the readout to use the same helpers so that "what no test can hold" has one meaning everywhere. The edit boxes show an empty string for such a value, but a readout needs a visible placeholder, so here I use NoValueText and append "m" only to plausible values. I switch to QStringLiteral with .arg so each field can be either text.

Pos needs its own check. PlausibleLength probably rejects negatives, yet the cursor can lie before the head. So I accept a finite cursorDistance whose absolute value is within kMaxLengthM and format it myself to keep the sign. PosTime keeps its existing computation. Tests should cover NaN, ±inf, 1.2e28, -0.5 and 1000.5 all turning into "—", and a -1.25 Pos and a negative PosTime still printing. The existing normal and all-zero readouts must stay unchanged.